The server runs every Argon2id password check on a single worker thread, and the queue in front of it has no bound. A burst of logins, or one address opening many connections, makes everyone else's login wait behind it. We want the checks to use the machine's cores, the waiting line to have a limit, and each address to get only a fair share of it. Logins turned away without a check should show up in the periodic summary.

Two related problems also need fixing. When descriptors run out, the process is left with nothing to open anything else, such as the audit log on SIGHUP. And the periodic memory trim stalls the loop after mass disconnects.

Today the server posts each slow login to `m_net->passwords`, an `asio::thread_pool` with one thread, through `authenticateAside`, and then posts the result back to the loop. Two things follow. Argon2id checks run strictly one at a time no matter how many cores there are. And nothing limits how many are queued or who queued them. An address with many open connections can sit in front of every honest user for as long as it likes. The throttle only slows an address after failures, not while its checks are still pending.

I'm replacing the pool with a queue object owned by `Network` and built in the constructor. It takes the io context, a worker count, an overall bound (`loginQueue`) and a per-address bound (`loginsPerAddress`). The worker count comes from `loginCheckers` if set. Otherwise it is `hardware_concurrency() - 1`, floored at 1, so the loop keeps a core. It stays declared last in `Network`, as the pool was, so its workers stop before the members they touch go away. The session asks the queue to enter before holding the login; when it can't, it refuses without a check. The server only exposes `logins()`, a counted `checkPassword` and `passwordChecks()`, so the session owns the flow. The session can also claim the throttle turn when a check actually starts. `sweep` must call the queue's `forget` with `loginMemoryMs`, like the throttle, so per-address records don't grow forever. `loginRefused` gains a `checked` flag defaulting to true. The summary then reports how many refusals were unchecked, and that count resets with the others. I'm preferring a bounded queue with shares over simply adding threads: more threads alone would just let a flood reach the CPU faster.

On descriptors, the current code keeps one reserve from `/dev/null`. On EMFILE it closes it, accepts and closes the waiting connection, then reopens it at once. That shed works, but the process goes through the whole pause with zero spare descriptors. Whatever else needs one then fails, such as the audit log reopened on SIGHUP, a field line connection, or a pipe. I'll hold eight instead. `holdReserve` tops them up at `listen` and at the start of each accept wakeup. `releaseReserve` gives all of them up in `outOfDescriptors` and does not reopen them. One descriptor serves for the shed, and the rest stay free for others until accepting resumes. `holdReserve` stops quietly when `open` fails, so a partly refilled reserve is fine. `closeNow` uses `releaseReserve` too. The headroom comment should now speak of descriptors, plural.

The `malloc_trim(0)` every hundred ended sessions goes, along with the `ended` counter and `<malloc.h>`. After thousands of connections close together it holds the allocator for a long time. On the loop it blocks everything, and moved to another thread it still blocks through the arena lock. The freed memory serves the next connections, and the top of the heap returns to the system on its own. I'll leave a comment so nobody puts it back.

Edge cases: a session that finishes while its check is queued must not be called back. The queue holding the session until the check runs or is dropped covers that, but the session side needs a look. A withdrawn check should give its throttle turn back. The per-address share must be released on every path, whether the check ran, was dropped, or the session ended. The synchronous path without slow authentication should still count through `checkPassword`.

Tests should pin down a few things. The config defaults for the two new limits must match the documented ones. A starting check must take the address's turn, and a withdrawn one must return it. The queue must refuse past the overall bound and past an address's share, while another address still gets in. `forget` must drop old per-address records.